The printed page sheet always says the grids were refined with 「対数スプライン補間」, even when a survey's refined grids come from the shape-preserving (monotone) method. A reader of the sheet cannot tell which interpolation was used or how far the interpolated map can be trusted at the measured points. The method line should name the interpolation the survey was actually refined with. It should also report how far that interpolation misses the measured points when each is left out in turn: the median deviation, and the worst deviation with its X/Y point.

Today methodLine builds "測定 %1 × %2 点、対数スプライン補間" from the point counts, with the method fixed in the string. The survey record now carries RefinedBy, and the monotone method exists alongside the spline, so the fixed text is wrong for monotone runs. I'll put the interpolation part into its own helper, interpolationText. It picks 「対数形状保存補間」 or 「対数スプライン補間」 from survey.RefinedBy. The format string in methodLine then just takes a third argument.

For the accuracy figure, I'll reuse the cross-check that the batch path and the map window already use. I'll take CrossCheck::measuredValues(survey), run CrossCheck::of with the same method, and ask for medianDeviation and worst. Computing a separate statistic here would risk numbers that disagree with the exported cross-check table. Both results are optional: a survey with too few points may have no leave-one-out result. If either is empty, I print the method name alone rather than a partial sentence.

The worst point gets its deviation through CrossCheck::deviation(worst->ratio), so it is in the same 倍 units as the median. Both numbers go through significantText, which the sheet already uses for its other figures. The point indices are zero-based, so I add one to both to name X and Y the way the value table does. A test should check three things: a monotone survey prints the 形状保存 name, a normal survey prints the median and the worst point with one-based indices, and a degenerate survey prints only the method name.